Importing books from a spreadsheet can add a new copy whose accession number another copy already has. Issue and receipt then cannot find that copy, and the book entry screen refuses such a number when it is typed. The import should refuse these rows too: a row that would add a copy under an accession number that is already taken should be skipped, not stored. The import result should report how many rows were stored and list each refused row with its accession number and sheet row, so the user can fix the sheet.

Today `RowWriter::store` reads the key cell and turns it into a `bookId` through `values::exactWholeNumber`, falling back to `db::Val`. If the key is non-zero and this import has not written it yet, it looks up the copy's status. If the copy exists, the row updates it, and a copy out on loan keeps its status. Every other row is inserted as a new copy under `nextKey_`. Nothing checks the accession number before that insert. `importBooks` counts every non-empty row as stored and returns a plain `int`.

So the cause is the insert path. A sheet row with a blank or unknown key and an accession number that a copy already has becomes a second copy under that number. Issue and receipt find copies by accession number, so the new copy is unreachable. The book screen already refuses this case when the number is typed. The import should refuse it the same way, instead of failing the whole transaction or inserting anyway.

I add a prepared query, `accessionHeld_`, that selects one row from `Book` with the given `AccessionNo`. The check has to run only on the insert path, after the update branch has had its chance. A row that names an existing copy and carries that copy's own accession number is a normal re-import of an export, and it must still update. If the check came first, every such row would be refused. Because the import runs in one transaction on the same connection, copies inserted earlier in this import are visible to the query. Two new rows with the same number in one sheet therefore leave only the first stored. A blank accession number is not checked, so those rows still insert as before. A refused row does not advance `nextKey_`, so new keys stay consecutive in sheet order.

`store` now returns `std::optional<QString>`: empty when the row was stored, and otherwise a message of the form "Accession No. %1 already Exists (sheet row %2)". It takes the accession number from the first entry of `values`, which I believe is the `AccessionNo` column in `rowValues`. I need to confirm that. I am also tidying the key parse to use `members::namedKey`, which gives an optional. That way "no usable key" is explicit and not encoded as zero. I need to confirm that `namedKey` treats blank, zero and non-numeric text the way the old `bookId != 0` test did.

`importBooks` changes its return type to `members::ImportOutcome`, probably the same type the member import already reports through. It increments `stored` only for rows that were kept and appends each refusal to `notStored`. The refusal is captured inside the lambda passed to `members::storeSheetRow`, so that helper's handling of row errors stays as it is. Every caller of `importBooks` has to change: the screen that runs the import probably shows the stored count and should now also show the refused rows. Any tests that compared the return value to an integer need adjusting too.

Tests should cover these cases. A new row whose accession number an existing copy holds is not inserted, and its message names the number and the sheet row. The stored count leaves that row out. Two new rows sharing a number keep only the first. A row naming an existing copy with that copy's own accession number still updates it and is not refused. A loaned copy's status is still preserved. A blank accession number still inserts. New keys remain consecutive when a refused row sits between stored ones.